When another administrator changes a workgroup's rights while the workgroup window is open, storing the window's rights should not undo their work. Only the rights the window's user actually changed should be stored. A workgroup whose rights the user left alone should not be written at all. Otherwise one administrator silently overwrites another's changes.

The workgroup window stores rights when the user switches to another workgroup and when the window closes. It probably writes back the whole access string it loaded when the workgroup was chosen. That string is blind to anything stored since: removing one right from Editors would also wipe rights 20 and 21 that someone else just added, and simply visiting Readers would reset its rights to the old ones. Other windows, such as the revision and user windows, are gaining the same protection.

I would store rights as a difference. For each right the user toggled, compared with what the window loaded, apply that change to the access string that is stored now. If nothing was toggled, skip the write. Refusing with a conflict message, as those other windows do for fields, fits rights poorly, because each right is independent and merges cleanly. The case where both administrators changed the same right in opposite directions still needs a deliberate decision. The test should pin three things. Editors ends up with urViewDocumentList, 20 and 21: the other administrator's additions are kept and urdeletedocument, which the window's user cleared, is gone. Readers keeps exactly {20}. The database stays sound.